The ListedDirectoryIndex constructor keeps the listing's Windows directory in a one-letter local, `w`, which is hard to follow. Nearby headers also have an include out of order and a forward declaration wedged between a doc comment and the class it documents. This is a readability tidy-up only; behaviour must not change.

In the ListedDirectoryIndex constructor I take `listing.winDir()` into a reference called `w`. I check that it starts with a drive letter, colon and backslash, and turn plainDir off if any path part is empty or has a forbidden character. If it stays a plain directory, I set `l->prefix` to the directory with a trailing backslash. The logic is right, but `w` tells a reader nothing. Renaming it to `winDir` matches the accessor, and since it is a local reference it shadows nothing. The size check of at least 3 before indexing, and the `back()` test, stay exactly as they are.

Alongside this, I move the `platform/dirlisting.h` include into sorted order after `catalog/catalogstate.h`. I also move the `ListedDirectoryIndex` forward declaration above the long comment so that the comment sits directly on ListedDirectoryScope. Nothing here changes behaviour, so I don't need a new test. The existing tests for prefix building, including a winDir with and without a trailing backslash, should still pass.